The test that checks an absent aquitard is backed up and restored only covers the top aquitard in a one-aquifer system. The bottom aquitard is also toggled by the user and has to keep its resistance, S' and their optimisation marks across that toggle. With two or more aquifers, a middle aquitard must not be touched when the top or bottom one is switched. The test should cover both outer aquitards in a two-aquifer system, including the S' mark being cleared, so a regression in either path is caught.

Right now the test puts values and marks into Resistance[1], SAquitard[1], ResistanceCode[1] and SAquitardCode[1], then calls SetTopAquitardAbsent(true). It expects a resistance of 1000, an S' of 0 and a cleared resistance mark. After SetTopAquitardAbsent(false) it expects all four original values back. It never checks that SAquitardCode is cleared while the aquitard is absent. It never calls SetBottomAquitardAbsent at all, and with a single aquifer there is no middle aquitard that could be harmed by accident.

I want the same scenario to run against both ends. I set the aquifer count to 2, so the aquitards are 1, 2 and 3. Aquitard 1 is the top one, 3 is the bottom one below the two aquifers, and 2 sits in the middle. I give the middle one a distinct resistance of 700. I loop over 1 and 3, and a small lambda picks SetTopAquitardAbsent or SetBottomAquitardAbsent depending on the index. That is better than copying the block, because both paths then pin exactly the same contract. SCOPED_TRACE(i) tells me which end failed.

In each pass I now also expect SAquitardCode to be kNoMark while the aquitard is absent, which the old test left open. After restoring, all four values must come back. I also check that Resistance[2] is still 700, to catch an index slip where the bottom path writes to AquiferCount() instead of AquiferCount()+1. The second pass starts from the state the first one restored, and that is fine because each pass sets its own values before toggling. If any of these expectations fails against the current code, the backup or clearing in the data class needs fixing as well.